The test helper that builds serialized files byte by byte describes each file with a struct called `TestFileSpec`, and its parameters and locals are all named `spec`. That reads as if the struct were the format specification itself. In fact it is just the concrete field values and object bytes of one test file. The header comment adds to the confusion by calling the output "exactly as the spec's fields say".

I want the helper's struct, parameters, call sites and comment named for what they actually hold. The bytes produced must not change at all, so every existing header and read test keeps exercising the same files.

The builder has three functions. `BuildTestMetadata` emits the metadata block through an `Emitter` set to the chosen endianness. It writes the endianness byte first for versions below 9. Depending on version, it then writes the engine version, build target, type tree count, long path ID flag, the object table, the external references and the trailing string. `TestFileDataOffset` adds 20 to the metadata size and rounds up to a multiple of 16. `BuildTestFile` arranges the pieces. For version 9 it puts the metadata after the 20-byte header, pads to the data offset, appends the object data and puts the endianness byte at offset 16. For older versions it puts the object data first and the metadata last. It then patches the big-endian header words at 0, 4, 8 and 12.

None of that logic is wrong. The problem is vocabulary. `TestFileSpec` and `spec` suggest a description of the format in general. What the struct really holds is one file's concrete layout: version, endianness flag, path ID width, object entries, externals and raw object data. Tests mutate these values freely to produce broken files. Examples are moving `byteStart`, growing `byteSize` into the metadata, or switching the version. "Spec" fits that use poorly, and the header comment's phrase "as the spec's fields say" makes it worse. I will call the struct `TestFileLayout`, name the parameter `layout` everywhere, and rephrase the comment. The new wording says the block is written field by field as the reader expects it, with the endianness byte omitted for version 9 and placed first for older versions.

I considered keeping the type and renaming only the local variables, or adding a type alias so old names still compile. Both leave the misleading name in place. The helper is test-only, and its users are the test files in this project, so a clean rename across the header, the builder and every caller is cheap. It leaves no second name to drift. Nothing is stored or serialized under the type name, so there is no compatibility concern.

Everything that touches the struct has to move together. That covers the declaration and the three function declarations in the header, plus the builder's definitions. In the header tests, `Version8Spec` becomes `Version8Layout`, along with its uses in the valid-file test, the rejection table lambdas, the limit test and the engine version check. The read test that builds a big-endian TextAsset file also changes. The new global manager loading test builds its main data with `SerializedFileWriter` rather than this helper, so it needs nothing. I should still search the project for any other `TestFileSpec` or `Version8Spec` reference before calling the rename complete.

The risk is purely mechanical: a body that still reads `spec.` would fail to compile, which is easy to catch. The subtler danger is accidentally changing behavior while retyping conditions. I will keep every comparison as it is. That means `version < 9` for the leading endianness byte, `>= 7` for the engine version and the long path ID flag, `>= 8` for the build target, `>= 6` for the auxiliary string, `>= 5` for the GUID, type and trailing string, and `== 9` for the header-first arrangement. The widths also stay the same: 8 or 4 bytes for path IDs and 2 bytes for class ID and destroyed.

No new test is needed, because nothing observable changes. The existing tests are the check. Version 8 and version 9 files must still open. The rejection table must still refuse each damaged file. An object that ends exactly at the limit must still be accepted, while one byte more is refused. Big-endian objects must still keep their constructed state. If all of these behave as before after the rename, the builder produces the same bytes.